The undelete buffers decide on their own whether Ctrl+E or Ctrl+U is being repeated by asking the key recorder. That ties them to the view layer and makes tests drive the real recorder. The buffers should take that decision from their caller, so they can be used and tested on their own.

Today lineFetch and pieceFetch call previousKeyWas('E') and previousKeyWas('U') themselves. If the previous key was not the same one, they reset lineRead or pieceRead to the newest text. That is why the undelete code includes the recorder header, and why its tests have to set keyDepth and call recordKey just to simulate a key press. The fix is to pass an `again` flag into both fetch functions and let the key commands decide it. In this file restoreLine passes previousKeyWas('E') and typePiece passes previousKeyWas('U'), so behaviour for the user stays the same. I considered keeping a default argument, but that would hide the dependency, so I am not doing it. The platform header also moves from framework to support, and the includes follow.

All other callers need updating. That means the editing tests, which pass false to start from the newest piece, the header comments, and the undelete tests. Those tests can swap the recorder for a tiny record of the last two keys. They should still pin down the behaviour: a repeated Ctrl+E walks back through older lines and stops at the buffer end, a non-repeat restarts at the newest, and repeated Ctrl+U wraps.